The test that checks a windowed program comes to the foreground fails now and then under Wine 8, because the program sometimes cannot create its window at all. That is an environment hiccup, not a foreground failure. The test should ride it out and still fail on a real foreground problem.

Right now Windowed_program_takes_the_foreground copies WindowTool.exe into the folder, starts it once, waits up to TIMEOUT_MS, and expects exit code 0, with a message saying the window never came to the front. The tool has distinct exit codes, though. Code 4 means the window was made but never reached the front. Code 5 means the window could not be created. Under Wine 8, code 5 happens occasionally when a process without the display has just opened the prefix's desktop. So the test fails for a reason that has nothing to do with what it checks.

I'll run the tool up to three times, starting a fresh launched_process each time, and retry only while the exit code is 5. Any other code, including 4, stops the loop, so a real foreground failure is never masked. If all three attempts give 5, the final EXPECT_EQ against 0 still fails. The fixed message goes away because the status alone now tells which case happened. I'll put a comment by the loop that explains what 4 and 5 mean. The check that temp_ is empty stays as it is.